The bookmark menu's enabled and disabled states only update when the menu itself is rebuilt. If I move the caret onto or off a bookmarked line, or add or delete bookmarks, the menu and any toolbar buttons linked to it keep stale states. "Add" and "Delete" then stay greyed out or active for the wrong line, and the navigation commands stay enabled after the last bookmark is gone. The enabling should always match the current caret line and the current bookmark list, without waiting for the next menu refresh.

Right now refreshMenu does everything at once. It calls refreshLines, works out hasOne from the hovered entry or caretBookmark(), works out newDoc and any, and sets the enabled flags for the actions, including DeleteAll and the navigation group (DeleteUnsaved, First, Previous, Current, Next, Last). It then sets the checked state of the three option items and rebuilds captions when list_.captionsStale() says so. Nothing else calls this logic. Caret movement never re-evaluates caretBookmark(), and listChanged only repaints the gutter. That is why the states go stale.

I will split refreshMenu into three parts. refreshEnabling holds only the setEnabled calls. refreshCaptions holds the stale-caption rebuild. The checked-state lines stay in refreshMenu, and refreshMenu calls refreshLines, refreshEnabling, the checks, then refreshCaptions. The enabling part can then be driven from listChanged and from a new SelectionChange override in the EditorEvents section of the header. Running the whole refreshMenu on every caret move would also resync lines and touch captions and checks needlessly, and selection events probably fire often. The setEnabled pass is a handful of registry lookups, so it is cheap enough to run each time. refreshCaptions recomputes any itself, because it no longer shares locals with the enabling code. The SelectionChange parameters go unused, since caretBookmark() already reads the caret line.

One thing still needs a check: SelectionChange may fire before a text document exists. The !hasTextDocument() guard in newDoc should cover that, but caretBookmark() itself must behave there too. A test should put the caret on a bookmarked line, then off it, and check that Add/Delete toggle without opening the menu. It should also delete the last bookmark and confirm that the navigation actions become disabled.